Building or rebuilding an index over text fields is slow on large tables. Each comparison made during the sort goes through the locale-aware text comparison, which takes a lock and collates both strings from scratch, and a sort makes a very large number of comparisons. Index creation and table opening should get much faster, and indexes must come out in exactly the same order the locale-aware comparison gives today. That includes case-insensitive keys and texts that compare equal. Changing the locale at run time must keep working as it does now.

Right now `AnsiCompareStr` and `AnsiCompareText` call `State()` on every comparison. That function takes a shared lock on `g_mutex` and copies the `shared_ptr<const LocaleState>`, which means an atomic reference-count increment and decrement each time. Only after that does ICU collate the two strings. In an index sort this overhead is paid on every comparison, and each comparison converts both UTF-8 texts and collates them again.

I see two separate costs and plan to remove both. The first is the lock. States are never freed once they are made, because `SetFormatSettings` and `SetEngineLocale` push the old state into `g_retired`, and `FormatSettings()` already relies on that. So a plain atomic pointer to the current state stays valid forever. I'll keep `g_current` next to `g_state`, store it with release ordering wherever `g_state` is assigned, and read it with acquire ordering in a small `Current()` helper. If the pointer is still null (first use), the helper falls back to `State()`, which creates the state under the exclusive lock and publishes it.

The second cost is repeated collation. A faster comparator alone would not fix it. ICU collation keys order bytewise exactly as the collator compares, and texts that compare equal get equal keys. That makes it possible for the index sort to convert each text key field once into a key and then compare raw bytes. I'll add a function that returns the key for the case-sensitive or case-insensitive collator. It first tries a 64-byte buffer. If `getSortKey` reports a larger length, it resizes and calls again. It then drops the trailing zero terminator, using `max(length - 1, 0)` so that a zero length cannot underflow. Removing the terminator does not change relative order, because a shorter key that is a prefix of a longer one still sorts first.

Elsewhere, the header needs the new declaration. The index sort must swap non-null string and wide-string key values for their keys and compare those fields bytewise, respecting `IgnoresCase` per field. Non-text fields and the record-id field stay as they are. `<algorithm>` and `<atomic>` are needed here as well.

Tests should check these things:
- For many string pairs, the sign of a bytewise comparison of keys matches `AnsiCompareStr` and `AnsiCompareText`. The pairs should include case variants, accented letters, empty strings, and texts long enough that the key exceeds 64 bytes.
- Texts that compare equal produce identical keys.
- After `SetEngineLocale` or `SetFormatSettings`, comparisons and keys follow the new locale.
- References handed out earlier by `FormatSettings()` stay usable.
- An index built through the key path has the same order as one built with the old comparator.